Bare MPEG audio files (.mp3, .mp2) and raw ADTS AAC files are not recognised today. The conformance tables list them as "a container family not described yet" and expect MK_UNKNOWN. These are very common files, and users want the probe to identify them and report a duration and a sample format, as it already does for WAV.

Like WAV, this should apply only when audio files are enabled with MD_EXT_AUDIO_FILES. With that extension off, these files should stay unknown for that stated reason. With it on, they should read as MP3 or ADTS.

Files with an ID3 tag, a Xing/Info or VBRI header, MPEG-2 lower sampling rates, or MPEG-2.5 should all be handled.

At present the bundled and real-world conformance tables mark every .mp3, .mp2 and .aac file as MK_UNKNOWN with kNotDescribed, so nothing in the probe claims them. The family table registers only WAV under MD_EXT_AUDIO_FILES. The only MPEG audio helper that sizes frames is MpegAudioFrameBytes. It rejects MPEG-2.5 because IsMpegAudioSync wants the 0xFFF sync. It also gives back a length and nothing else, so a demux walking from frame to frame would have to parse each header again for rate, samples and channel mode.

I need a frame parser that covers all three versions and returns everything a walk needs. That means the version, layer, sample rate, bit rate, frame bytes, samples per frame, channel mode and the CRC flag. ParseMpegAudioFrame accepts the 0xFFE sync, so MPEG-2.5 gets in. It rejects the reserved version and layer, bitrate_index 0 (free format, with no length stated), bitrate_index 15 and sampling index 3. The sample rate is the MPEG-1 rate shifted right by 1 for MPEG-2 and by 2 for MPEG-2.5. Both of those use the lower-frequency bit-rate table. Layer III at the lower rates has 576 samples per frame, and every other case except Layer I has 1152.

I rebuild MpegAudioFrameBytes on top of the new parser rather than keeping two copies of the length arithmetic. I keep its IsMpegAudioSync gate so existing callers still never see MPEG-2.5.

Registration goes in the family list twice per format. A Signature-phase entry (ProbeMp3Start, ProbeAdtsStart) takes a run of frames where any tags end. It has to sit before the base tests, because their start-code searches could otherwise meet a byte pattern inside the audio. A Sync-phase entry (ProbeMp3, ProbeAdts) then finds a run by sync search for files that begin oddly. All four entries sit behind MD_EXT_AUDIO_FILES, like WAV, so default behaviour stays the same: these files remain MK_UNKNOWN.

In the conformance file, the default rows switch from kNotDescribed to kAudioFilesOff, since the reason they are unknown is now the extension and not a missing family. The AC-3, AIFF, AMR and ASF rows stay kNotDescribed. The extended rows, which run with the extension on, gain an entry per file, each with a note on where its duration comes from:
- a CBR file without Xing: bytes over bit rate;
- Xing, Info and VBRI headers: their frame counts, in whole frames as ffprobe and MediaInfo count them;
- a VBR file without Xing, and ADTS: a running mean bit rate over the early frames.

Files after ID3v2.3 and ID3v2.4 tags exercise the tag skip, and the APIC cover must not turn into a stream. The two MPEG-2 files report AudioFormat AF_MPEG2. The shared note kMpeg2Audio explains this: ID 0 is format 2, while ffprobe names every version and layer mp3 or mp2.

The unit test should pin down the parser across versions and layers using synthetic headers:
- MPEG-1 Layer III at 128k/44.1k with padding (418 bytes);
- Layer I at 448k/32k with CRC (672 bytes);
- MPEG-2 Layer III at 22.05k (208 bytes, 576 samples);
- MPEG-2 Layers II and I at their top rates;
- MPEG-2.5 at 8 kHz and 11.025 kHz.

It should also check that the older length function still agrees on MPEG-1 (418) and returns 0 for MPEG-2.5.